UdpSocket::ReceiveFrom returns -1 both when no datagram is queued and when a receive fails, for example when a datagram is longer than the buffer and gets discarded. Callers cannot tell "try again later" apart from "something was lost or broke". ReceiveFrom should report these two outcomes as distinct, named results that callers can compare against. Successful receives should keep returning the byte count.

Right now ReceiveFrom gives back the datagram length on success and -1 for every kind of failure. The loopback tests show the two cases that collapse into that single value. One is an empty queue: the call fails at once and leaves source untouched. The other is a datagram larger than the 256-byte buffer, which fails and is dropped whole, so the next datagram is still read normally. A caller polling the socket has to treat both the same way. That means it either ignores real losses or treats an idle socket as an error. I want two named constants on UdpSocket, RECEIVE_NOTHING_QUEUED and RECEIVE_FAILED. Both stay non-positive so they can never be confused with a byte count. I prefer these over returning an enum or a pair, because the byte-count-or-status shape of the existing return type keeps every success path unchanged.

Inside the implementation, the would-block case probably comes from the socket's errno or an equivalent platform code, and every other error or truncation maps to RECEIVE_FAILED. Existing callers that compare against -1, or that check for a value below zero, still need a look. The tests should pin three things. An empty queue reports nothing-queued, both before any send and again after a datagram has been drained. An oversized datagram reports failed. Source is written only on success.